Saving a sensor block today writes every byte of it, one confirmed "KW" at a time, even when only a few bytes actually change. Restoring a block from a backup does the same. This makes saves and restores slow and puts needless writes on the sensor's memory. I want a save or restore to send only the bytes that differ from what the sensor already holds, as known from a reliable read. The block must still end up exactly as intended. Users need a way to ask for every byte to be written anyway, and should be told how many bytes went out.

Right now WriteBlockVerified hands the whole encoded image to writeBlock. That walks bytes 1 through n and sends a "KW" for each one, waiting for the echo, and the readback is then compared against the image with ReadBackDifference. RestoreBlock does the same with the backup bytes. We already hold a copy of the stored block in BackupResult.bytes: BackUpBlock reads it, and as far as I can tell it is read twice and must agree. So we know which bytes the sensor already has, and sending those again is pure waste.

I'll change writeBlock into a general writeBytes that takes a list of offsets, and keep writeBlock as a wrapper that passes every offset. Error codes must still use p, the 1-based place in the block, so that a failure names the real byte. Progress, though, counts k of n sent, because that is what the user is waiting on. An optional sent counter records how many "KW" requests went out, and the report carries it as bytesSent. I could have filtered inside writeBlock by comparing against a reference image, but then the connection layer would need to know about backups. Taking explicit offsets keeps that layer simple.

A small helper computes the offsets that differ. If the reference block is shorter, every offset past its end counts as changed, so an empty reference means "send all". I only trust the backup when it is exactly kBlockBytes long and the caller has not set allBytes. Verification also has to change. The image may be shorter than the block, and unsent bytes must still hold their old values, so the readback is compared against the backup overlaid with the image, not against the image alone. For restore, I read the block twice first. If the two reads disagree, that read gives no trusted reference and every byte should go out. I should check what ReadBlockTwice returns in that case.

Tests should pin down four things. The offsets helper must give the right indices, including the shorter-reference tail. Overlaying must produce the expected block. writeBytes must report p in its error code while progress and sent go by k. And end to end, only the differing offsets get "KW" for save and restore, while every offset is sent with allBytes or with disagreeing reads, and the block ends as intended.